Per-thread CPU time is read in two places today, a code generator's timing split and a resource-use test, each with its own private copy. Shared resource-use helpers should offer it beside process CPU time, so one thread's work can be timed while other threads run.

The resource-use header already has process_cpu_time and process_cpu_seconds. Per-thread CPU time is read separately in two places. The code generator keeps its own thread_cpu_seconds that turns CLOCK_THREAD_CPUTIME_ID into a double by multiplying tv_nsec by 1e-9. The resource-use test has thread_cpu_now, which returns std::chrono::nanoseconds. I want one version, next to the process clock, in the same two forms: a chrono duration and a seconds double built from it. Using nanoseconds keeps the full resolution of the timespec, which matters because the process helper returns microseconds. That header needs <time.h> for clock_gettime. The generator can then drop its copy and <ctime> and call vrk_base::thread_cpu_seconds.

The test should use the shared helper to check that thread time really is per thread. The worker spins until its own clock has moved 100ms from where it started. It should not compare the absolute clock, because a new thread may not start at zero. The test should assert that the worker saw at least 100ms. It should also check that the waiting thread's own clock advanced by less than 50ms over the same span, while the existing process-wide check still sees at least 90ms.